Idle and message clients exist so that several parts of a program can share the application's single idle and message events, but the application object does not yet keep them or pass events on to them. A client that gets a handler should be called on every idle pass and for every message. The shared platform event should be taken only while at least one client is registered. A client that drops itself, or others, during a call must not make the pass skip anyone or crash. Clients in a program that never starts the framework should stay unregistered. Uncaught exceptions should be reported, except silent aborts.

The application header already describes registries of idle and message clients alongside the application's three events, and the clients header defines the handler types. Nothing in this file keeps those registries or dispatches to them. The `App` pointer and `AppFinalized` flag are defined in the start-up file, next to `InitVekSystem`, `FinalizeVekSystem` and `TVekSystemScope`. Those three are declared in the application header. That start-up file also installs the platform exception event, which forwards to `App->HandleAppException`. I want the application file to own its own globals and the registries. Start-up and finalisation move into their own header and unit.

The clients must not depend on the application object. A client is also usable in a program that never starts the framework, where `App` is null. So the clients reach the registry only through `ClientHooks`, a pair of `std::function` callbacks declared with the clients. `InitVekSystem` fills these in to call `AddIdleClient`/`RemoveIdleClient` and the message pair. `FinalizeVekSystem` resets them to empty, so a client outside a running framework registers nowhere. Because of this, the application header includes the clients header instead of forward-declaring the two client classes.

Each registry is a `TVekList` created lazily. The platform idle or message event is installed only when the first client arrives. When the last client leaves, the event is set to null and the list is freed. Any handler that was there before the first client is not restored, and I note that in a comment rather than hide it. The installed lambdas check `App` before calling it, because the platform could fire after finalisation has cleared the pointer. Adding a null client is ignored. Removing a client while no list exists returns after marking the change.

The hard part is re-entrancy. A client's `DoIdle` or `DoMessage` can remove itself, and when it does, the clients behind it shift down one place. I use a `ClientsChanged` flag. It is cleared before each call and set by every removal. When it comes back set, the index stays put instead of advancing. The loop re-reads both `Clients` and `LastIndex()` on every step, because a call may empty and reset the list entirely. A slot that reads back null is skipped. An addition does not set the flag, so a client added mid-pass is appended and still reached in that pass. The same dispatch template serves both event kinds, so the two stay consistent.

Each registry and dispatch entry point catches `std::exception` and hands it to `ReportError` with a label such as "App.OnIdle". `ReportError` raises a silent abort again, so an abort from a handler ends the pass without a report. `HandleAppException` returns early for the silent-abort kind. Otherwise it reports "Global Exception in Class " followed by the trimmed sender class.

Tests should pin down several behaviours:
- the first registration installs the platform event and the last removal clears it;
- a client that removes itself mid-pass does not cause the client after it to be skipped;
- a client that removes every client mid-pass ends the loop cleanly;
- a client added mid-pass is called in the same pass;
- a null client is ignored;
- after `FinalizeVekSystem`, changing a client's handler touches no registry;
- a silent abort in a handler produces no report.

The start-up code and anything that included the old declarations from the application header still need a look, so they pick up the new system header.